When the SMTP server has no STARTTLS, the log and summary always say the password and the mail went in the clear. That is false when the run fails before any message goes out. The warning should say that only the password was sent in those runs, and mention mail only once a message has actually gone out in the clear, so users are told what was really exposed.

Today the test helper `InTheClearWarning(server)` builds one fixed sentence: the server does not support encryption, and the password and letters went in plain text. Tests compare the log and summary against it. The mailer now probably warns in two steps. First it warns that the password went out when it logs in without TLS. It adds the mail wording only after a message has been sent. So the helper has to produce both sentences. I'm adding a `mailToo` flag that defaults to true. That way existing callers that expect the full sentence keep working, and tests of failed runs pass false.

Some tests need updating. In the failing-server cases the first record becomes the password-only warning. When the second subscriber is sent, a second, full warning follows the record after the first, and the test should check its position. The dropping case becomes a drop at DATA with no mail in the clear. The command-line test should expect the full warning only when mailing succeeds.